When a compressed stream ends before its Adler-32 trailer, or partway through the deflate data, InflateStream stops quietly and hands back whatever it inflated, as if the content were whole. A truncated member should be reported as an error, not passed off as complete data. An empty source should still yield nothing, and a wrong checksum should still fail.

Right now the read loop in InflateStream breaks as soon as source->read returns 0. Whatever sat in dest stays there and the call returns normally, so a stream missing its checksum, or cut in the middle of the deflate data, looks like a successful decode. The header comment even promises this ("a source that ends early yields what was inflated so far"), and the existing test asserts it. The fix is to throw an EZDecompressionError when the source runs dry mid-stream, with a fixed message exposed next to the declaration so callers and tests can compare against it. I keep dest's partial output rather than rolling it back. The one exception I still allow is a source with nothing in it. When got is 0 and stream.total_in is 0, I break and produce empty output, so an empty input remains an empty member.

A wrong trailer already fails through zlib as "data error", and the comment should say so. The header comment has to be rewritten to cover all of this. The old test becomes an error test with several cases: no checksum, half a checksum, a cut in the deflate data, the header alone, a single byte, and cut random data should all give the truncation message, and a flipped checksum bit should give "data error". I want extras of 0, 1 and 250 to cover pending matches at buffer boundaries. Through DecodeBytes, each case only has to produce some error, because the cipher's block fill may read as a bad checksum instead.